The two project checks, coverage and unused members, each spell out their own list of member kinds and their own statement words by hand. That list can drift from the element kind table. Both checks should take kinds and their words from one shared source so that new kinds stay consistent everywhere.

Today checkCoverage fills report.kinds from a literal list of words ("Declare", "Const" and so on). It also uses a local enum to index that list, and makes one checkList call per kind except Property, which goes to checkProperties, each gated by its own settings flag. findUnused repeats eight of the same kinds, all but Event, with the same words. The header comment on KindCoverage restates the words as the contract. I plan to add a statement word to each element kind's traits, checked by elementRowsComplete. I also plan a shared kCheckOrder holding the nine kinds in the existing order. Both checks then loop over kCheckOrder. Implementation is left out, because it has nothing to describe or use. findUnused skips Event, since VB6 has no Private Event.

The header only needs its comments updated. The comments should say that kind is the kind's statement and that kinds follow kCheckOrder. The order and the words should stay exactly as they are today. A test should pin down the report.kinds sequence and words for coverage. It should also check that a kind switched off in settings still shows up with zero counts.